Two prerequisite-download tests each build their own fake process launcher inline, and the two copies are nearly the same. Each fake starts nothing and reports the program as started and waited for. One of them also records which programs were asked for. The duplication makes the tests harder to read and invites the copies to drift apart. I want one shared fake that both tests use, with the recording made optional. The tests must keep checking exactly what they check today.

In OnlyTheCheckedDownloadIsStarted, the launcher lambda captures a vector by reference. It pushes info.program into that vector and returns a ProcessResult with started and waited both set. In AStopKeepsTheResumeEntryOnlyWhileTheSetupsRun, a second lambda returns the same result and records nothing. The two copies differ only in whether they note the program, so the shared part is the answer "it ran to its end."

I'll write a free function, RunsNothing, next to these tests. It takes an optional pointer to a vector of strings, defaulting to null, and returns a platform::ProcessLauncher. The lambda captures the pointer by value and appends only when the pointer is non-null. I'm choosing a pointer over a reference so the stop test can call it with no argument. I'm choosing a function over a fixture member because the launcher needs nothing from the fixture.

Lifetime is the edge case. The returned lambda holds a raw pointer to the caller's vector, and the installer probably keeps the launcher. That is fine as long as the vector outlives the installer. In the first test the vector is declared before the launcher and the installer, in the same scope, so the pointer stays valid. The stop test runs inside a child process through StatusOfChild, and there the launcher records nothing, so the pointer it holds is null. The tests' assertions stay as they are: the first still checks which programs were started, and the second still checks the resume entry around a stop. Both should pass unchanged, which confirms that behaviour is the same.